When a table file is rejected, some of the reader's error messages are misleading. A single stray byte after the last record that is not the end-of-data mark is reported as "1 bytes de más" and blamed on the record count. The fields-too-long message quotes a byte figure that leaves out the deletion mark. A header error while parsing field descriptors can also come back reworded as if it were a field-definition problem. Each message should describe the real fault.

Three messages in Reader go wrong. First, fields(headerLength) runs inside the try that builds the Table. That catch is meant for Table's own "El campo ..." validation errors: it lowercases the first letter and places the text inside a larger sentence. If fields() itself throws an Error, for example over a malformed descriptor, it gets the same rewrite, which probably produces a garbled message. I will parse the field list into a local before the try and move it into table.emplace, so that only Table's constructor errors pass through that handler. Second, recordLength() includes the one-byte deletion mark, but the message prints used - 1 and calls it the fields' size, while the comparison is against used. The message should print used and name both the fields and the deletion mark, so that the number it shows matches the test it reports on.

Third, the trailing-data check treats two different faults as one. When rest is exactly 1 and the byte is not kEndOfData, the count is fine and the real problem is a wrong terminator. Telling the user "tiene 1 bytes de más" and blaming the record count is wrong. I will split this into its own message and keep the count-mismatch message for rest > 1. One trailing kEndOfData, or nothing after the records, is still accepted. Tests should cover a single wrong trailing byte, two extra bytes, a record length one byte short of the fields, and a bad field descriptor, checking that each one's message text is not reworded.